The image adjustment preview's pointer read-out reaches its dialog through the dialog's global g_pMain pointer. It should instead write to the dialog the preview actually sits in. The other windows are dropping these cross-window globals, and a stale or absent global must not send pointer values to the wrong dialog.

At present OrvikDialogIA_PreviewView::ShowPointer takes OrvikDialogImageAdjustment::g_pMain and returns early when it is null. So the read-out works only while the static is set and happens to point at this dialog. That couples the view to a singleton. Elsewhere the same kind of lookup is moving to hooks and window links instead of g_pMain statics. This view has a simpler option: the dialog that owns the read-out fields is the view's own top-level window. So I'll take wxGetTopLevelParent(this), dynamic_cast it to OrvikDialogImageAdjustment, and keep the early return when the cast fails. That needs wx/toplevel.h.

A separate link for this isn't worth it, because the relationship is structural, not cross-window. One edge case is the view embedded somewhere other than that dialog. Then the cast yields null and nothing is shown, which is the right behaviour. A test should place the view in a dialog, move the pointer, and check that that dialog's fields update with g_pMain unset.